Two programs, or two processes, of the same user share one stored session. Today, when the session expires, each can refresh it at the same moment and send the same refresh token. The server spends a refresh token on its first use and ends the whole session if it is sent again, so concurrent refreshes sign the user out. Only one holder at a time should refresh. A holder that waits should then take up the session the other one stored, not send a second refresh.

The live SessionStorage built from an AuthStorageConfigurationProvider offers get, store and remove, but nothing that lets a refresh keep other holders of the same stored item out. The session manager reads the stored session and refreshes with its refresh token. Nothing serializes this across session managers or processes, so two of them can send the same token. I want a takeRefreshTurn closure that, given a wait, returns a RefreshTurn. When the configured local storage is a KeychainLocalStorage, the turn wraps a SecretItemLock on current.sessionKey(). The lock is shared so the turn can be copied. For any other storage it returns an empty turn. I am not adding a separate in-process mutex, because the keychain lock is meant to exclude other holders in this process as well as in other processes. If taking the lock fails, I log the failure through logError with the line and rethrow it, the same way the neighbouring closures log their failures.

The session manager has to change with this. refreshSession takes an optional token, and the manager should re-read storage after it gets the turn, so that a waiter uses the newer session. Tests should check three things: two clients that share a store send exactly one refresh request and both end up with the same new access token; the waiting client emits tokenRefreshed; and two real processes never send a refresh token twice.